When a moved or copied item lands beside a namesake, it does not reliably get the same free name a copy would take from globalGetUsableNameInDirectory. Examples are "disk.001 2" and "my 2.docs". Moves, copies and chosen items taken out of an extraction root should all pick the same first free name, so results are predictable and consistent.

Today the header comment for globalMoveOrCopyFileToPath only says each source goes in under "its first free name" and never replaces anything. It does not say which naming scheme that is. The comment for MoveExtractChooseFileToStorePath says nothing about naming for moved items. Moves and copies probably build their free names in different ways. A move could use a generic numbering, while a copy uses globalGetUsableNameInDirectory, which keeps a numeric extension in the stem and splits a folder's name like a file's. I want every path to share the one sequence of candidates, tried with a move that never replaces. If a name is taken between the check and the move, the item goes on to the next candidate. I don't want to re-run the usable-name lookup in a retry loop.

Here I only need to document the guarantee on both declarations. The real work lives in the move helpers and the candidate-name function, and the callers there still need a look. A test should pin down the same expected free name for a copy, a move and a chosen item moved out of the extraction root. It should cover plain files, double extensions like "backup.tar.gz", numeric extensions like "disk.001", dotted folders like "my.docs" and "photos.2019", an already-taken "report 2.txt", and a leading-dot name like ".profile".